The Kit library's C++ types currently sit in a bare top-level Kit namespace. That name is generic and can collide with other code, and it does not match the rest of the project, whose code already lives under Korvane (Korvane::Client::Services, Korvane::Client::ViewModels). The wanted outcome is that Kit's classes and free functions live under Korvane::Kit. Every caller, the tests included, should compile against the new qualified names. The QML module import, Korvane.Kit, should behave as before.

Today the RelayCommand tests spell every type and function as Kit::RelayCommand and Kit::ConfigureQmlEngine. Other test files do the same with names like Kit::ManualClock, Kit::Application, Kit::Window and Kit::TimeSpan, either in using-declarations or written out in full. Once the library's namespace is nested under Korvane, none of those names resolve any more. Every reference needs the new qualification, including the pointer-to-member signal passed to QSignalSpy and QObject::connect.

One option is a namespace alias, or a global using directive in each test, so that the old spelling keeps working. I prefer to write Korvane::Kit out in full. An alias would hide the move and keep the ambiguous short name alive, which defeats the point of the rename. Where a file already has using-declarations, such as TimeSpan or the ThemeVariant alias, I only change the target of the declaration. In this test there are none, so each use site gets qualified.

The QML side, with its "import Korvane.Kit" and the RelayCommand type name inside the component string, should not need any change. QML registration probably doesn't depend on the C++ namespace, but that still needs a check. The signal name canExecuteChanged stays as it is. The existing tests already pin down the behaviour that matters: Execute ignores the predicate, CanExecute asks it on every call, canExecuteChanged fires only when it is raised explicitly, and the QML binding works. If they compile and pass unchanged after the move, that confirms the rename alone kept behaviour intact. Some of the longer lines in other files get rewrapped to keep within the formatter's width.